Paging through a long stored span, such as a year of samples for one station, is slow once the first screen has shown. Every later portion runs its own statement that resumes after the last (time, idm) read, so a big span costs a long chain of statements. The first portion should still arrive quickly. After that, the rest of the span should come in one go through the program's year-scale read path. The rows must match what the portioned read returns: same order, same end bound, and no repeated rows at any time.

Today `DataRowCursor::Next` loops over `ReadPage`, and every call does the same thing. It binds idfac, the last time and idm read, and `m_to`, then asks for up to a clamped limit of rows. It keeps the rows whose values differ from an earlier row at the same time, and records where to resume. This is good for the first screen, because neither engine has to produce the whole span first. For the remainder it is poor: one statement per portion, each walking the (idfac, time) index again. The program already has a year-scale reader built for exactly this volume, so I want the second `Next` to hand the remainder to it.

The plan is simple. The first `Next` behaves as now, and I set `m_firstDone` when it starts. Any later `Next` reads everything left, closes the cursor and returns. An early return when `m_atEnd` is set keeps a finished or empty cursor from doing anything. The hard part is the seam between the two paths. The first portion can stop in the middle of a time, with more idms still to come at `m_lastTime`. So I first finish that time with the existing SQL path, passing `m_lastTime` as the upper bound. That is why `ReadPage` needs the bound as a parameter instead of always using `m_to`. This runs with an unbounded row count and loops until no more rows come. After that, the year reader can start cleanly at the next whole second.

The year reader works in wall-clock seconds. The span's ends are the stations' clock times, whether a time zone is set or not, so I turn the stored `m_lastTime` back into a date and time from its packed yyyymmddhhmmss form. If `StoredTime` gives a negative value there is nothing to resume from, and I report that as an error. The read then runs from last plus one second to `m_toTime` plus one second. I keep the original `QDateTime` of `to`, because `m_to` holds only the engine's stored form. The plus one on the end is meant to keep the inclusive end of the SQL bound; I should check that the reader's end is exclusive. The table choice follows `m_table`: dCurrent maps to the current table and anything else to history. The channel numbers come from the column names with their first character dropped, so `Open` has to store both.

Removing repeats has to behave the same on both paths, so I move the group logic into `Take`. It resets the group when the time changes and refuses a row that equals an earlier one at the same time. `ReadPage` counts only rows that `Take` accepted, as it does now. The year-reader callback copies each row into a buffer and passes it through `Take` with the packed time. Because `m_groupTime` and `m_group` carry over from the SQL phase, a repeat at the seam would still be caught, although the one-second step should already keep the two phases apart. The error from the reader goes into `m_error`.

The header needs the new members and declarations, and the class comment needs to say that only the first portion pages and the rest comes in one go. The comment inside `Next` should say "statement" rather than "portion".

Tests should fix the following. Over a span longer than the first portion, the two calls together must give exactly the rows and order of a fully paged read. This must include a boundary time with several idms, where the first portion stops partway through, and repeated rows at one time. A row exactly at `to` must be included, and nothing after it. A span that fits in the first portion must end cleanly, with no second read. Both tables and both engines need coverage.